Stopping a video channel is slow and fragile today. When the camera stalls mid-stream, Stop only comes back once the read guard gives up. A settings request to a slow camera cannot be interrupted at all. A host that calls Stop or Destroy from inside one of the channel's own callbacks, such as a frame or a settings answer, has no defined behaviour.

Stop should end whatever the channel is doing right away, from any thread, the channel's own callbacks included. Destroy should be usable the same way. A Start that arrives while a stop is still finishing should simply run the channel again.

Right now each channel has one worker running grab. It keeps the socket, the streambuf and the PartReader as locals and passes them down through init and readStage. Stop only flips stop_ and wakes the pause between attempts through stopChanged_. The destructor does the same and then joins, skipping the join when the worker is not joinable or when it runs on the worker itself. Nothing off the worker can reach the socket, so a stalled read ends only when its guard fires. The settings step builds a plain Talvo::http::HttpSession that nobody else knows about, so a slow camera holds Stop for as long as that request takes. workerMutex_ covers Start and Stop from host threads. Nothing describes what happens when the host calls back into Stop or Destroy from a frame or handler callback on the worker.

To interrupt a read I need the socket where others can reach it. I'll make the socket and the buffer members of the channel. The socket stays the worker's, and other threads only post a close onto io_, so there is no cross-thread socket access. The camera requests of the settings step need the same treatment. A small RAII CancellableSession registers its HttpSession in sessions_ under workerMutex_ and removes it on destruction. Stop can then cancel whichever request is live. The lens code and doApplySettings in the sectioned source switch to it too. I prefer this over shorter timeouts because a timeout still makes Stop wait, and a real camera can legitimately be slow.

The thread itself becomes workerMain. It runs one session after another while the host wants them, so a Start that comes while a session is ending sets restart_ instead of racing a fresh thread. interruptSession asks the session to end, posts the close and cancels the requests. Off the worker, Stop then waits on sessionEnded_ until sessionEnds_ moves. On the worker it must not wait on itself, so it only asks. Destroy from the worker sets selfDelete_ and leaves the deletion to the worker as it ends. The destructor then just joins when it is not on the worker. workerMutex_ must never be held while calling the host or joining, or a callback that calls Stop would deadlock.

While the read path is open anyway, I'll tighten a few related guards. The silence guard moves to a steady_timer, and a whole part gets a kMaxPartTime deadline so a trickling camera cannot hold one part forever. Without a deliverable picture for kBadDataReport on a live stream, I report the data as bad, once per outage until a picture gets through. That is why deliverPart and sendVideoFrame return whether a picture reached the host. A big part can grow the buffer, so trimBuffer gives it back down to kKeptBufferCapacity between parts while keeping its bytes. Credential refusals (401/403) get a doubling authPause_. Per-part warnings are collapsed under a per-channel key.

Edge cases need care. A Stop that races a Start must not lose the restart. A Destroy that arrives while the worker is already ending must not delete twice. A session that ends normally must still bump sessionEnds_ so waiters wake. The answer head is read separately, in checkAnswerStatus, under the same deadline, so a camera that accepts the connection and never answers is stoppable too.

The tests should pin down that Stop returns at once in both situations: a read stalled after two parts and a settings request delayed far beyond any guard. They should run against both the classic and the sectioned model, and the silence guard's 110 should never be what ended it. Since the stall is not otherwise observable, I'll expose waitingForCamera and receiveBufferCapacity for diagnostics so a test can wait until the worker is truly blocked and check the buffer shrinks back.